FileInputStream can only open a file by path itself. Callers that have already opened a descriptor after their own checks cannot hand it to a stream. They need a stream that reads from that descriptor and closes it when released, with messages still naming the path.

Today FileInputStream is built from a path and an encoding, starts with mFd at -1, and is only useful after it opens the file itself. A caller that has opened the file its own way, with checks of its own, has no way to reuse that descriptor. Reopening by path would read whatever the path names at that later moment. So I am adding a constructor that takes an int fd together with the path and encoding. It sets mFd directly, so the stream is already open and owns the descriptor from then on. The existing destructor calls close(), and that should release the fd. The header comment needs to say that the caller hands over ownership and that the path is used only for messages.

The test opens a ten-byte file with O_RDONLY | O_CLOEXEC and asserts the fd is valid. It then wraps the fd in a stream in an inner scope. Inside that scope, seek(8) followed by readInt16 gives 0x3839, which checks the big-endian read of the last two bytes. getLength() must report 10. After the scope ends, fcntl(fd, F_GETFD) must return -1, which shows the stream closed the descriptor it owned.